Several test suites each carry their own small routines for reading a whole file into a byte array and for writing bytes to a file. In the plist tests, this shows up in the fixture loader and in the check for an empty input file. The duplicated open/read/write code is noisy and easy to get subtly different between suites. These tests should use one shared way to read and write test files, so each test says what it means and the plumbing is maintained in one place.

In this plist test file, `TestPlist::fixture` opens a `QFile` under `m_dir`. It returns an empty `QByteArray` if the open fails and `readAll()` otherwise. `readFileFailures` builds an empty file by opening it `WriteOnly`, verifying the open and closing it. It then passes `empty.fileName()` to `Plist::readFile`. The tag-file tests repeat the same pattern with their own private `readAll` helper and an inline write. I am moving both operations into a shared test header, `testfiles.h`, with `testfiles::readFile` and `testfiles::writeFile`, and calling those here.

Behaviour has to stay the same. `readFile` must still give an empty array when the file can't be opened, because callers of `fixture` rely on that. `writeFile` must report failure as a bool so `QVERIFY` still catches a write that can't open the file. Writing an empty `QByteArray` still has to create a zero-length file, so the "Can't read zero length data" expectation holds. The path now lives in a `QString` rather than being read from the `QFile`, which is equivalent. No new test is needed. The existing fixture-based comparisons and the failure messages pin this down.